The message box exposes a nested type and a static function named `Layout` and `LayOut`, which differ only by one capital letter. At call sites in the gallery renderer and the tests they are easy to misread. The type's generic name may also clash with other names. I want clearer, distinct names with unchanged behaviour.

Today `frmMsgBox::LayOut(Host&, ansiText)` measures the wrapped text and returns a `Layout`. That struct holds the client width and height, the icon position, the text rectangle and the button rectangle. The public constructor encodes the text and passes `LayOut`'s result to a private constructor that takes `const Layout&`. `RenderMsgBox` calls it to check the framed size against the picture limits, and the msgbox tests call it to compare client size, text height and where to click the button. The noun and verb differ only in case, so `frmMsgBox::Layout l = frmMsgBox::LayOut(...)` reads badly. A type called just `Layout` also probably collides with, or at least confuses, other layout vocabulary in the toolkit.

Renaming only the function would leave the generic type name in place, so I rename both to a matching pair: `Arrangement` and `Arrange`. The fields, their meaning and the arithmetic stay exactly as they are. Everything that names them has to follow: the out-of-line definition and its local variable, the private constructor's parameter, the delegating constructor, `RenderMsgBox`, and each test that calls the function. The existing tests already pin the results: client size equals the arrangement's size, one line is 13 pixels, long text wraps within five eighths of the screen, and the golden image matches. If they still pass, the rename changed nothing in behaviour.